Scanning a batch stalls between pages because every acquired page is written to the session cache on the acquisition's own path, and each preview is built by a slow per-pixel block average. Saving is slow too, because the output file is only encoded when the user saves. Pages should be acquired without waiting on the disk or the encoder, with their output files prepared in the background so that saving mostly moves finished bytes. Memory must stay bounded if encoding falls behind, and previews must look exactly as they do now.

Today storePage calls rawImage::write whenever there is a cache path, so the acquisition waits for the raw file before it can take the next page. Only if that write fails does it keep the pixels in memory. On the same path, boxShrink averages k x k blocks with a triple loop per output pixel: k columns, then Ch channels, added into uint32_t sums, and then one division per sample. ImageBuffer holds a plain list of StoredPage, so there is no stable way to tell whether a result computed in the background still belongs to the page now at a given index.

To move the page write off the acquisition, I let storePage keep the pixels and record a pendingPath when a MemoryBudget will cover them. The budget's claim is a compare-exchange loop over the used bytes. It refuses a negative size or anything over the limit, and it returns a shared_ptr whose deleter gives the bytes back. The deleter holds shared_from_this, so the budget outlives any page still holding a claim. When the budget is full, or there is none, the old synchronous write happens as before, so memory stays bounded however far the encoder lags. Once the encoder reports back, pageFileStored swaps the pixels for the cachePath and drops the claim. If the write fails, keepInMemory keeps the pixels and also drops the claim.

For background results to find their page, each buffer entry gets a version from a counter that grows on every append and every replace. indexOf maps a version back to an index, and a stale version returns -1. Each entry also records encoded files keyed by FileEncoding. replace removes them, because they describe pixels that no longer exist. addEncodedFile deletes a duplicate instead of storing it twice, and forgetEncodedFile and removeEncodedFilesExcept exist so that a change of options or file kind can drop what no longer fits. The owning session class has to schedule jobs, track what is storing and encoding, and wire up these calls. That work sits outside this file.

For boxShrink, I considered unrolling the existing loop, but its inner steps stride by channel inside each block, which the compiler will not vectorise. Instead I add whole source rows into per-column sums with a restrict-qualified, sixteen-wide loop, then sum each block's columns. Column sums of up to 257 rows fit in uint16_t, since 257 × 255 is 65535, which doubles the lanes per vector add. Wider blocks fall back to uint32_t. A switch instantiates K of 2, 3 and 4 so the common dpi ratios unroll fully. The per-sample division becomes a Granlund–Montgomery multiply and shift. That is only used when the largest rounded sum fits in 31 bits, and plain division covers anything bigger. The sum still starts at area/2, so rounding matches the current output.

Edge cases need care. A page narrower than a block must not sum k columns that are not there. In that case the switch falls to K = 0, across becomes the page width, and the area shrinks to match. Rows past the bottom still clamp to the last scanline, and trailing columns that do not fill a block are still dropped, as they are now.

Tests should compare boxShrink with a naive rounded average for one and four channels. They should cover k of 2, 3 and 4, a generic k, a k over 257, pages narrower than k, and heights that are not multiples of k. The budget tests should check that a claim is refused past the limit and that the bytes come back when the last holder goes away. For storePage, I want a test that it falls back to writing the file when the budget is exhausted. For the buffer, versions should change on replace, and indexOf should return -1 for a replaced page.